When a report's preview is set to be modeless and an MDI child, it still opens as a separate top-level window. This happens even when the host program's main window is built around a multiple-document area. The preview should open as a sub-window inside that document area, maximized if the options ask for it. Closing the sub-window, or destroying the report, should remove the preview and its frame from the area and clear the report's preview reference. A program that has no document area should still get an ordinary window. This matters for MDI-style applications that expect every document inside one frame.

ShowModeless takes an OwnTaskbarButton flag but discards it with a void cast. It makes the form non-modal, deletes it on close, maximizes it if FMaximized is set, and hands it to frxPrompts().ShowWindow as a window of its own. So the MDIChild preview option reaches this point and has no effect. To honour it, I need to find the program's document area: the QMdiArea that is the central widget of the active QMainWindow. If that fails, I fall back to the first visible top-level main window that has one. The active window may be null in tests, or when focus sits elsewhere, hence the fallback. When OwnTaskbarButton is false, the form has no parent and an area exists, I add the form as a sub-window. The sub-window gets WA_DeleteOnClose and, if FMaximized is set, the maximized state, goes through ShowWindow, and then the form itself is shown if ShowWindow returns true.

Deletion is the subtle part. Once the form lives inside a QMdiSubWindow, the frame owns it. If the user closes the frame, the frame's close reaches the form's closeEvent, and both are freed. But if the report goes away and closes the form directly, the empty frame would stay in the area. So in closeEvent I check whether the parent is a visible QMdiSubWindow, and if so I close the frame. I queue that close rather than calling it directly, so it does not run from inside the form's own close handling. The visibility check skips frames that are already closing.

I prefer reparenting into the existing area over building a custom child container. The area already supplies window management, and the prompts hook stays the single point that decides whether things are actually shown. The branch also leaves alone any form the caller has already parented, and keeps the old window path when OwnTaskbarButton is true.

The test builds a QMainWindow with a QMdiArea as its central widget. It shows an eight-row report twice, once closed by the user and once by resetting the report. Each time it checks that exactly one sub-window exists, that it wraps the form, and that the form is visible and has two pages. After close it checks that form and sub-window are gone, the list is empty, and PreviewForm is null when the report survives. Finally, with the main window closed, an MDIChild preview must come up as a window of its own.